The code that builds the SQL for syncing to the central database writes the same "every non-key column set to the matching column of another row" clause twice: once in the upsert statement for the small tables, where the source is EXCLUDED, and once in the UPDATE for changed rows, where the source is the alias v. Both copies glue the pieces together by hand. I'd like that clause built in one place, so the two statements cannot drift apart and the SQL generation reads more plainly. The generated SQL should stay exactly the same.

Right now upsertSql loops over t.columns and appends "name = EXCLUDED.name", putting ", " before every item except the first, which it decides by checking whether the string is still empty. syncChanged does the same loop with "name = v.name" to fill the SET of its UPDATE ... FROM json_populate_recordset ... AS v statement. The only difference between the two is the row qualifier. The file already has differSql, which collects parts into QStringLists and joins them with ", ", so the hand-built empty-check concatenation stands out.

I'll add a small helper, assignments(t, from). It collects "%1 = %2.%1" for each column, with latin(c.name) and the qualifier, into a QStringList and joins the items with ", ". Both call sites then become one line that passes either "EXCLUDED" or "v". I'm passing the qualifier as a string rather than writing two helpers, because the qualifier is the only thing that varies. The key column isn't in t.columns, since it is held separately in t.key, so the helper doesn't need to filter it out. If a table had no columns, the join gives an empty string, just as the old loop did, so nothing changes there.

Nothing else has to move. The rest of both statements, including the WHERE built from differSql, stays as it is. A test should check that upsertSql and the UPDATE text for a table with several columns come out byte-for-byte the same as before, with the separators placed correctly and no leading or trailing comma. A single-column table is worth a case too.